The journal table and the trade cards each carry their own copy of the same code for showing a tooltip that depends on where the pointer rests. That code should live in one shared place. Both widgets should keep behaving exactly as they do today: show the tip for the spot under the pointer, or hide it where there is none.

Today JournalTable::event and TradeCards::event repeat the same block. On a QEvent::ToolTip they cast to QHelpEvent and work out the tip text: the journal uses toolTipFor(rowAt(y)) and the cards use toolTipAt(pos). If the text is empty, they hide the shown tooltip and ignore the event. Otherwise they show the text at the global position. In both cases they return true. Any other event falls through to QWidget::event. I want one helper next to IconButton in the common widgets code. It takes the widget, the event and a callback from QPoint to QString, and it returns whether it handled the event. Each widget then just writes helper-or-QWidget::event.

A std::function callback keeps the helper independent of how each widget maps a position to a tip. The header then needs <functional>. The QHelpEvent and QToolTip includes move from both widget files into the helper's source. I have to keep the empty-tip path exactly as it is, hiding the tip and then ignoring the event, so that a tip left over from a neighbouring row does not linger. A test should check three things for each widget: a tool-tip event over an area with a tip shows it, one over an empty area hides it and leaves the event ignored, and non-tooltip events still reach QWidget::event.